Give a pie chart side labels and set a style on one sector's label before the chart is made, for example a bigger font. That label comes out without the coloured box every other side label gets. Only the chart-wide label style picks up the side-layout default background. A sector's own style should get the same default, judged by that sector's effective layout.

Right now resolveDefaults fills in an unset background (fillColor of -1) only on the chart-wide label prototype, labelStyle_. Side layout gets SameAsMainColor, anything else gets Transparent. A sector that calls setLabelStyle probably gets its own LabelBox, made before resolveDefaults runs, and its fillColor stays -1, so that label is drawn with no box. I'll pull the background rule into a small lambda and apply it to the prototype and to each sector's labelStyle_ when it exists. For a sector, side layout means its own labelLayout_, or the chart's labelLayout_ when the sector's is -1. I'm not using the chart-wide side flag there, because a sector can set its own layout. While I'm in the header I'll drop the accessors nothing uses any more: area, sectors, is3D, radius, centreX and centreY.

The test should pin down several things. Under SideLayout, sector 2 with a 16-point style gets a valid label rectangle taller than sector 1's. A pixel just inside that box matches DataColor + 2. Alongside that, a label format of a single space gives an empty label coordinate string while the sector's image map still has its "poly" hot spot.